The main loop has no way to pace itself. It runs passes as fast as messages are peeked and swaps are made, even when the window is minimised and nothing is drawn. The show should run at a steady 60 passes a second and use vsync where the driver allows it. It should sleep while idle and still take keys at once, so it stops burning CPU without feeling sluggish.

The platform header has the window, message, user and file services, but nothing to measure time, block on the queue, or set the swap interval. So the shell can only peek and dispatch in a tight loop. While minimised, the gallery keeps doing undrawn passes and swaps as fast as the loop turns. I am adding three functions to the pacing group. The first is a monotonic microsecond clock. The second is a wait that returns when a message is pending or the clock reaches a deadline, with a sentinel for waiting on a message only. The third sets the swap interval and returns false when there is no vsync. I am declaring a wait on the queue rather than a bare sleep or a busy poll because a key held back until the deadline would add lag. A plain Sleep is also too coarse for a 1/60 s deadline, so the Windows version waits coarsely and then finishes the last stretch precisely.

Each backend needs these functions. The fake lets tests drive the clock and wakes, and it queues a quit when a wait-forever has nothing to end it. Headless sleeps. The web build never waits. Tests should pin down three things: passes start exactly 1/60 s apart, a key posted during a wait is taken before the deadline, and a minimised loop rests until a message arrives.